When the structure (header) record is analysed, the value text after each tag key is kept raw, while every later record's values get character translation. As a result the first record's values can come out in the wrong encoding. It should be translated the same way as all the other records.

Right now analyseStructure reads each line, compares the key against the TagNames entries to fill TagMap, and then cuts the line. If the line is longer than five characters it erases the first five and keeps the rest as the value. Otherwise it clears the line. That remainder is never passed through the translation that later records probably get. So any non-ASCII or specially encoded text in the structure record stays untranslated. My fix is to call translateLine on the value right after the erase, by including convert/translate.h, so the cut-then-translate order matches the later record handling.

Translating only after the cut keeps the key match working on the untouched raw key. Translating the whole line first could change the prefix or shift its length and break the fixed five-character offset. Short lines are still cleared and never translated, which is harmless. I still need to check that translateLine works in place on a std::string and copes with an empty string. A test should feed a structure record whose value has a character needing translation. It should check that the stored value equals the translated form and that TagMap stays unchanged.